The step mini-language in our filesystem test-fixture helper is hard to read and extend. The plain-directory case exits early, then an if/else chain runs with a catch-all final branch that deletes the path. I want each operator (directory, symlink, hard link, write, chmod, remove) to read as its own clear case, with no change in behaviour, so new operators can be added without fighting the control flow.

Today `ApplySteps` finds the first of `=`, `%`, `!` or the `->` marker. If there is none, it creates the directory and continues early. Otherwise it splits off `rest` and walks an if/else chain. Only `->` creates parent directories before making the symlink. The final `else` removes the path, which silently covers `!`. The search set means only `!` can reach that branch today, so it is not a live bug, but it hides intent and would misfire if another operator character were ever added to the search.

I plan to normalise every step into a path, an `op` and an `arg`. `rest` is empty when no operator is found. `op` takes two characters for `->` and `=>` and one otherwise. Each operator then gets its own single-line check, and the no-operator case becomes `op` being empty instead of a separate early path. Directory creation is shared: the full path when `op` is empty, the parent for `->`. The edge cases to confirm are that `substr` on an empty `rest` yields empty `op` and `arg`, and that `=>` is still recognised, since `find_first_of` stops at its `=`. Existing tests that build trees through these steps should pass unchanged, and that is what pins the behaviour.